The benchmark sets up its own home folder holding one notebook with one page, and that setup lives inside this single benchmark file. Other benchmarks need the same isolated home, and copying the setup into each one would let the copies drift apart. The setup should be written once and shared by every benchmark that needs it, and this benchmark should keep behaving exactly as it does now.

Right now an anonymous-namespace struct, BenchHome, owns a QTemporaryDir. It points the home folder at that directory and the resource folder at QUILL_RESOURCE_DIR. It creates the temporary path, runs initData on the shared NoteBookManager, and then adds a fresh NoteBook with a single NotePage. EditorWindow takes a const BenchHome& and opens the editor on that page. Being in an anonymous namespace, none of this can be used by any other benchmark, and I expect more benchmarks to want the same isolated home. So I'm moving the struct into its own header, BenchHome.h, and probably a matching source file, so the folder setup is defined in one place.

Once the struct is gone from this file, the includes that only it used can go too: FolderPaths, NoteBookManager, QDir and QTemporaryDir. NoteBook and NotePage stay, because EditorWindow and the benchmark bodies probably still use them. The new header has to be included before EditorWindow and must carry those removed includes itself. The build files also need updating so the shared file is compiled and QUILL_RESOURCE_DIR is still defined wherever it is compiled. A build-and-run check should confirm the benchmark still opens a window on a one-page notebook inside a temporary home that is cleaned up afterwards.